Windows Sockets error numbers are still written as bare literals in several places: the errno-to-WSA mapping, the TLS backend when it marks a broken or ended session, and the SMTP socket's "not connected" check. Some carry comments and some do not. Each of these numbers should be named once in a shared place and used everywhere by that name, so readers and tests agree on what each code means.

The platform socket header now names only three WSA codes: timed out, host not found and invalid argument. Everything else is a literal. ToWsaError returns 10051, 10053, 10054, 10057, 10058, 10061 and 10065 directly. The OpenSSL backend sets 10054 and 10058 with trailing comments. CSMTPSocket::StartTls throws 10057 with a comment. The codes that callers set or compare are the ones that need a name, because two copies of a number can drift apart and a comment can go stale. I add constants for WSAENETUNREACH, WSAECONNABORTED, WSAECONNRESET, WSAENOTCONN, WSAESHUTDOWN, WSAECONNREFUSED and WSAEHOSTUNREACH beside the existing three. I order the list by value, with a comment giving each WSA name.

I am not naming every number in ToWsaError. Values like 10014, 10024 and 10055 are only passed through and no caller looks at them, so I leave them as literals. The values themselves stay exactly the same. A test should check that ToWsaError still maps ECONNRESET, EPIPE, ENOTCONN and the rest to the same numbers. It should also check that StartTls on a closed socket still reports WSAENOTCONN.